When the sire or dam step runs with no parents listed, the parent statistics file (STALLION.dat or MARE.dat) left from an earlier run with parents should not remain. The expected result is no statistics file at all, so that stale parent records are gone.

OffspringStep always stages a RecordFile for kind.statFile and rebuilds it whole, writing record p+1 for each parent. With an empty parent list nothing is written, but the staged file is still committed, so an empty statistics file exists instead of none. The comment says the whole file is rebuilt so that no earlier parent remains past the end. For an empty list, the outcome I want is a missing file, not an empty one. I make stats a std::optional<RecordFile> that is set up only when listed is non-empty. Write and Close then go through the optional. After outputs.Commit(), if stats was never set up, I call DeleteFile on the stat path. The delete comes after the commit, and only the stats path is removed, so the other staged outputs still commit as usual. I should check that staging nothing for that path leaves the old file untouched until the delete runs.

The test runs both steps. A first run with one SK record must create the stats file under OPTION1N. A second run with no records must remove it. The second run must also still return kOk, leave SK20190101NEW.dat at length 0, and leave HAHAHANNUM20190101.dat empty.